The hover-button tests manage their GDI resources by hand. They load the button strip, get the screen DC, create memory DCs and a canvas bitmap, select objects into them, and then undo each of these with a separate cleanup call at the end. This is easy to get wrong and hard to read. If one cleanup call is missed or put in the wrong order, handles leak. It also forces the pixel comparison to keep running after it has already found a mismatch, because returning early would skip the cleanup. The tests should release every resource automatically on every path, so a failing comparison can stop at the first differing pixel.

At present `PaintsFrame` loads the IDB_OPEN strip with `LoadBitmapA` and reads its size through `GetObjectA`. It takes the screen DC with `GetDC(nullptr)`, makes two compatible memory DCs and a compatible canvas bitmap, and selects the canvas and the strip into them while keeping the old objects. It then sends `kMsgReflectDrawItem` with a filled-in DRAWITEMSTRUCT. The comparison folds every pixel into a `same` flag, so all pixels are always visited. Only after that does the function restore the old selections, delete the bitmaps and DCs, and release the screen DC. `TakesTheSizeOfOneFrame` follows the same pattern on a smaller scale: it loads the strip, reads it and deletes it by hand.

The root cause is that ownership is spread across a dozen manual calls at the end of the function. The loop cannot return early without leaking. Any future ASSERT or early return added in the middle would skip the cleanup.

The project's framework already has `gdi_scope.h` and `unique_handle.h`, and I'll use what they provide. `UniqueBitmap` will own the strip and the canvas, `UniqueMemDc` the two memory DCs, and `WindowDc` the screen DC obtained for a null window. `SelectGuard` will put the previous object back when it goes out of scope. These helpers are meant for exactly this job, so reusing them fits better than writing a local struct with a destructor or keeping the manual calls and only reordering them.

Order matters here. Locals are destroyed in reverse order of declaration. I declare the strip first, then the screen, the painted and source DCs, the canvas, and the two guards last. When the function exits, the guards deselect the strip and canvas first. Then the canvas bitmap is deleted, then the memory DCs, then the screen DC is released, and the strip goes last. So no bitmap is deleted while it is still selected into a DC, as in the manual cleanup today. Raw handles are passed to Win32 with `.Get()`, including `item.hDC`. With cleanup automatic, the nested loop can return false at the first differing pixel and true after the loop ends. The result is the same as before, and a failing case finishes faster. One edge case: `LoadBitmapA` might fail and give a null handle. The old code would then call `DeleteObject` on null. I'll have to check whether `UniqueBitmap` tolerates null, which it probably does. Either way `PaintsFrame` would compare no pixels and return true, since `info` would stay zeroed.

The same tidying applies elsewhere. The main-dialog test helpers `BitmapPixels` and `ShowsBitmap` have the same `GetDC`/`ReleaseDC` and `DeleteObject` pairs and should move to `WindowDc` and `UniqueBitmap` too. While I'm in there, `WinTempDir`'s hand-written recursive delete can become `std::filesystem::remove_all` with an ignored error code. Folders that are the current directory cannot be removed, so the dialog test fixture should save the working directory, reset the dialog, and restore the directory on teardown.

Because this is a test-only refactor, the existing assertions are the specification. `PaintsTheFrameOfItsState` and `TakesTheSizeOfOneFrame` must still pass. A frame index that doesn't match should still make `PaintsFrame` return false. The width check must still compare against a third of the strip's width, and the height check against the strip's full height.